Older versions linked "Demo/sign" inside the home folder to the demonstration sign's terminal, and that path can still sit in vivizudu.ini as the typed port. The demonstration sign now runs inside the editor, so the old link is left pointing at a terminal that another program may own. When crossctl runs without --port, it takes that stale path and opens the stranger's terminal, sending commands to it. It should refuse instead: a demonstration path must never be opened as a real port, and crossctl should fail clearly saying the demonstration sign runs inside the editor only.

Today CliLink reads commpath from the home's ini and uses it as the device path whenever no port is given on the command line. Nothing checks where that path leads. A leftover "Demo/sign" link resolves to whatever terminal now sits at its target, and QtSignPort::open hands it straight to the serial port. A "demo:" path written by the editor reaches the same call, and it fails there only because no such port exists, which gives the user a confusing message.

I want two guards. First, when the stored path is read, anything that lies under the home's Demo folder becomes an in-process path, "demo:" plus the file name. That check belongs on the stored value and not on the link target, because the target is exactly what can no longer be trusted. I clean both paths, resolve relative ones against the home, and compare without regard to case. An empty path or an empty home passes through unchanged. Second, QtSignPort::open refuses any "demo:" path with "the demonstration sign runs inside the editor only", placed after the existing empty-path check. DemoSign::devicePath should build its path the same way, so the prefix is defined in one place. A port given explicitly with --port is left alone.

The test helper passes "--port" in every call today, so it can never reach the stored path. I change it to skip the flag when the port is empty, and I note that crossctl then takes the port from the home's settings. The existing callers pass a port and should behave as before.

The new end-to-end test starts a separate virtual sign and points a Demo/sign link at its terminal. It writes that link into commpath and runs "version" without a port. It then does the same with a plain "demo:XA099-9999" path. Each run must exit with status 1 and print the refusal message on stderr. At the end the other sign must have received no records at all, which proves its terminal was never opened.